Undo (Ctrl+Z) only works for wave documents today. Score edits in a music window, such as adding a note or dragging a stave border, cannot be taken back. Users expect Undo to reverse the last score edit, bringing back the score and its selection, and a second Undo to redo it. It should also behave well while the music dialogs are open on the document.

Right now the single undo step, TUndoUnit, is built only from a TUnitWave. It keeps that wave's TheSound plus FirstSel and SecondSel, and Restore swaps them with the document's. The workspace's Close compares undo_->UnitWave with the unit being closed, and UndoExecute finds the owning window through UnitWave. So the step is tied to waves, and a music document has no way to own one. I want to keep one step and not add a second, parallel undo slot. So TUndoUnit gets a TUnit* Unit for the owning document, and UnitWave stays set only for wave steps. Restore and the destructor become virtual. A protected constructor taking a plain TUnit lets a music step derive from it and hold the score in place of the sound. FirstSel and SecondSel get default values because a music step never sets them. I also add a NewUndo overload that takes a ready-made step, so code elsewhere can install a music step in place of the current one.

Several other places need to change with this. Close must compare against Unit. UndoExecute must find the window through Unit, and when UnitWave is null it must route to a music restore. That restore has to make open dialogs release the document before it is replaced and show it again afterwards. A drag still in progress should block Undo. The test should cover Undo of the last score edit, including the selection, with both dialogs open. It should check before the first Undo that mode or selection changes alone create no step, and then that a second Undo restores the edit.